Test code everywhere builds paths from the compile-time macros BRIMVALE_TEST_DATA and BRIMVALE_EXE, each in its own way. Test-data and program paths should come from one shared place, so the way tests find them can change in one spot instead of in every test file.

In this file, the SoundFontChoice test needs a file that is known to exist. It builds that path by pasting the string literal BRIMVALE_TEST_DATA onto "/midi/LICENSE.md", so the location is fixed when the test is compiled. Other test helpers do the same kind of thing: Data, DataPath, ReadTestData, the golden hash path, the bmp suite and DefaultGameFolder. The process tests put BRIMVALE_EXE straight into their argument lists. Each of these is a copy of the same knowledge, and every one would have to change if the data or program ever moved.

I am sending all of them through a support header, test_paths.h, which provides TestDataDir() and ProgramPath(). Because TestDataDir() returns a std::string, literal concatenation no longer works here, so the test has to use + to join the strings. The static kSuite in the bmp test now calls a function during static initialisation. That function should not depend on any other global. A test should still find LICENSE.md and the other data files exactly where it did before.